Map sector names come out in the wrong face of the bundled map font. It should be the file's condensed face, bold where the setting asks for bold. Both the on-screen overview and the printed map should agree and use that face.

Today DrawNames and PaintNames each build their own QFont from the family the program loaded, using the default family when it is empty. They set the pixel size. The printed path also applies m.Settings.UseBoldFont. Neither asks for the condensed stretch, so Qt can pick a regular-width face. The screen path never sets bold at all. The font file's own faces go unused, and the two renderers drift apart.

I'll put one helper next to ToQRgb in the header that takes the family, the pixel size and a bold flag. It sets SemiCondensed stretch and applies the flag. Both painters call it: the screen names at 11 px bold, the print names at 24·UY with the setting's flag. I don't just patch each site, because sharing one builder keeps them from drifting again. Tests that compute line height from a hand-made QFont need to use the helper too, or their heights will be wrong. A test should check through QFontInfo that the 11 px bold request resolves to the "Condensed Bold" style, and skip when the build has no map font.